In lease mode, every stage an article enters renews its lease in a full write transaction, and the other workers wait behind it. That serializes the workers and limits how well draining scales with more of them. Stage entries should cost much less while the lease keeps a lot of its time left, and a lost hold must still be noticed.

Today the `enter` lambda in `Controller::RunArticle` calls `storage::RenewArticleLease` on every stage when lease mode is active and the article is not marked. That call pushes the lease out to `now + lease_seconds_` and also updates the plan's slot in `planrun` inside a transaction. Most of those renewals are wasted, because the lease was set moments earlier. The fix is to track when the lease runs out. I start it from the claim, which now carries `lease_until`, or from 0 when there is no claim, so the first stage renews. I renew only once half the lease is spent. Before that, I write just the stage with a single guarded update on `list` that checks `claimedby` and `actionflag`.

That update has to keep the hold check. If no row changes, it reports `lost`, the same way a failed renewal does, so the fallthrough code (server gone, lost, give the article up) stays unchanged. After a successful renewal I must advance `lease_until`, or every later stage would renew. The half threshold leaves room before expiry, so a stage that lasts less than half the lease ends before another worker can take over. A failed renewal leaves `lease_until` as it was, so the next stage tries again. Tests should check three things. A stage entered early writes the stage without changing `leaseuntil`. A stage past the half point renews the lease. A worker whose article was taken over finds out at its next stage, whichever path it takes.